Two problems with the file log. A very long message is written to the log file in full, so a single call can produce an enormous line. Also, once one write to the log file fails, file logging stays off for the rest of the session, even if the descriptor or disk space becomes available again. Overlong lines should be cut at a fixed length and end with a note of how many characters were dropped. Each later log line should retry the file after a failure.

Today `escribeLineaLog` writes the whole `strMensaje` between quotes after the timestamp, with no length check. In `GrabaLog` the file write is guarded by `blnForzar || (gblnLog && !gblnLogFicheroDesactivado)`. The catch block probably sets `gblnLogFicheroDesactivado` after a failure. If so, one transient error silences the file permanently unless a caller forces the write.

For length, I add a helper `RecortaLineaLog` and call it only when building the file record. The message box and `AnadirLog` keep the full text, so only the file is bounded. Messages up to `kLongitudMaximaLineaLog` pass through unchanged. Longer ones are cut at that length, and the suffix says how many characters remain past the cut. If the last kept unit is a high surrogate, I step back one so a pair is never split. The reported count then grows by one. The constant has to be declared, probably in the header alongside the helper's declaration, and that still needs a check.

For the retry, I drop the flag from the guard, so every line with `gblnLog` or `blnForzar` tries the file again. After a successful write I clear `gblnLogFicheroDesactivado`, so the flag now means "the last attempt failed" rather than "stop trying". Tests should cover these points. A message of exactly the limit stays untouched, and one char over gets cut with the count suffix. A surrogate pair straddling the boundary stays intact. Writes resume after a simulated failure, and the flag resets once a write succeeds.